The test server's QUERY answer is not usable as a real query result. Today it reports "ID" as the key field when the caller asks for "*", and nothing checks that the rows it attaches in the response stream can actually be read by a client query. We want QUERY to describe and return a concrete table, zip codes with city, state and population, keyed by ZIP. We want a test proving that a client can load those rows into a table with matching field definitions. Without that, the client's query path has no end-to-end coverage against the server.

Right now the QUERY branch of the dispatcher sets OK, takes the key-fields argument at index 3, and returns the array [1, kQueryCursorId, keys]. When the keys are empty or "*", that third element is "ID". It then calls WriteQueryTable on the attached stream. The existing tests probe liveness and delays, but none sends QUERY or looks at the stream section. So the block format the server writes and the format a client query reads have never been compared.

The server side gets a defined table. That means a shared AddQueryTableFields that declares ZIP (String 5, the key), CITY (String 30), STATE (String 2) and POPULATION (Integer). WriteQueryTable writes four rows in the short-definition form a client query loads. The default key becomes "ZIP" so it matches the real key field. I could compare raw bytes in the test, but that would only pin the encoding. It is better to decode the data the way a client does: a TCustomMemTable with the four fields added and opened, then TMwBinaryStreamFormat with PrepareForRecords(false, false) and LoadFromString on the response stream's contents. If the two sides drift, the load fails or the values come out wrong.

The test starts the server and sends the request through TMwSimpleClient over a TCP transport. It uses port_, a connect timeout of 0 and a request timeout of 5. The request is MW_QUERY / MW_1.0 / QUERY with "select * from zipcodes" and "*" for the key argument, so the default-key path is what gets exercised. It needs a few more includes: tuple for the field loop, and the dataset stream format and memory table headers.

The test should check these points. The result is a three-item array: 1, a positive cursor id, and "ZIP". The response stream is non-empty and left at position 0, so a reader starts at the beginning of the block. After loading, there are exactly 4 records. Row 0's ZIP is "10001", row 2's CITY is "San Francisco", and row 3's POPULATION is 12408. Together these cover a string key, a longer string and the integer column.